A report window can currently be closed while it is still asking its view for data, for example from something that runs during the query. The window and its view then go away mid-query. Closing should be refused until the query finishes, and allowed once it has.

As things stand, nothing seems to stop a close request that arrives while the window's view is being asked. Such a request can come from inside the query, for instance from events processed during a long fetch. The window already keeps a busy flag (m_busy) around its work. Probably the straightforward fix is to have the close path check it and ignore the close while it is set, rather than cancelling the query. The production side of that still needs a look. The test file's fake order view is where I can pin the behaviour down.

In the test, the fake view's query records what it was asked and can throw. I give it an optional callback that runs inside the query, before the fill. The test sets that callback to call w->close() and then clicks SpeedButton1. It checks that close returned false and that the window is still visible. It then clears the callback and checks that close now returns true. Running the callback before the failure check means it could also cover the error path.